Several views start background work in the same hand-written way: each makes its own future watcher, wires its finished signal, remembers to delete the watcher and pull out its result, and then starts the job. The sidebar does this when it rescans a folder and when it moves a folder to the Trash, and other views repeat the pattern too. This repetition is easy to get subtly wrong. We want one shared way to say "do this off the main thread, then hand the result back here." Behaviour should stay exactly as it is today.

Today, `rescanFolderNode` and `btnDeleteFolder_alert` each allocate a `QFutureWatcher` parented to `this`. They connect its `finished` signal to a lambda that calls `deleteLater()` on the watcher and reads `watcher->result()`. Only after that wiring do they hand the watcher a future from `QtConcurrent::run`. The rescan builds a `FolderRecord` with `scanFolderTree` off the main thread. The trash path calls `lg::moveToTrash`. The pattern works, but every call site carries the same bookkeeping, and forgetting the `deleteLater` or reading the result at the wrong time is an easy slip. The collage and edit views repeat it as well.

I want every site to read as "work lambda, then result callback", with the result handed over as a plain argument. The plan is a shared helper, `lg::runThenCallback(context, work, callback)`, reached through `platform/runtime/Background.h`. Then this file no longer needs `QFutureWatcher` or `QtConcurrent` at all.

I could just tidy each watcher in place or factor it into a local function in this class. That would leave the same boilerplate in every other view, though, so a single project-wide helper is the better choice.

The part I have to be careful about is lifetime. Today the watcher is a child of `this`. If the sidebar is destroyed before the job ends, the watcher goes with it and the finished lambda never runs. The helper has to keep that: it should tie delivery of the result to the context object and run the callback on that object's thread. How it actually does this still needs a look when I write or check it.

The guards that sit inside the callbacks stay as they are. The rescan keeps holding the node as a `std::weak_ptr` and checks `indexForNode(...).isValid()` before calling `addNewSubfolders`, and it still emits `refreshFinished` either way. The trash path still clears `isFileOperationRunning` first. It then compares `ticket` against `m_fileWorkTicket`, hides the overlay and returns if the job has been superseded, and otherwise calls `finishTrashFolder(node, {result})`. Both work lambdas capture only the `folder` string by value, so nothing they touch on the worker thread belongs to the widget.

A test should pin down three things. First, the callback runs on the main thread with the value the work returned. Second, no callback fires once the context object is gone. Third, `refreshFinished` still fires after a rescan whose node has been removed in the meantime. For the trash path, a second delete started before the first finishes must make the first one only clear `isFileOperationRunning` and hide the overlay.